When a host changes TimeMode or Tempo, the timing rules should use the host's current tempo, however the change arrives. Today they do not always get it. If a program-name read applies a Tempo change that another thread left waiting, Sync mode keeps the parameter's own tempo until the next block starts. Learned MIDI controllers of TimeMode and Tempo behave the same way. Worse, when two host threads set TimeMode at the same moment, one of them can stop being asked for the tempo for good. Every path should end with the host's tempo, and no host call should be made while the engine is held.

Today `setParameter` asks the host for its tempo only when the index is TimeMode or Tempo and this thread does not already hold the gate. It stores the answer in `askedHostTempo`. `hostTempoForRules` hands that answer to the rules only when the gate is held by the calling thread. Every other way a timing change reaches the engine asks nothing. That covers a name read that applies another thread's waiting change, and a block's events carrying learned controllers. The rule then sets `hostTempoOwed`, and the tempo is corrected only at the next block start. The existing test pins exactly that: after the name read, `tempoInUse()` stays at 190 until a block brings it to 90.

The cross-thread bug sits in `askHostTempo`. It keeps a single atomic `hostTempoAsker`, exchanges in its own thread id, and restores the previous value afterwards. That nesting only holds on one thread. Suppose thread A enters, then B enters and records A as "before". If A leaves first, it restores the empty id. When B leaves, it restores A. From then on A looks as if it is still inside a question and is refused every time, so its TimeMode sets never get the host's tempo again. A single slot cannot represent two threads asking at once. I want a structure that tracks the set of threads currently asking, here `askingThreads` with enter and leave, so each thread leaves only its own mark. I still need to check that it stays cheap and allocation-free enough for these callbacks. The refusal for a host that sets TimeMode or Tempo from inside its own answer has to remain. It should become an explicit refused result in a `HostTempoAnswer`, not an empty one.

For the other paths, the principle stays the same: ask the host while holding nothing, then hand the answer to whoever runs the rules. I considered letting the rules call the host lazily, but that would put a host call under the engine lock, which `HostLockWatch` exists to forbid. Instead, the owner of the engine asks beforehand whenever a TimeMode or Tempo change is its own or is waiting in `pendingChanges`. The name-read path and the event path need a way to know this: `timingChangeWaiting`, `waitingChangesNeedHostTempo` and `needsHostTempoAnswer`. The rules then read from an `ownerTempo` answer instead of checking gate ownership. I also need to look at how the event path scans for learned controllers of those two parameters before entering the engine.

Edge cases include a setter that finds the gate held by a block and hands its change over. It may have asked for nothing, and the block start still covers it. Another is a host that reports no tempo, which must still map to `kNone`. A refused answer must count as not asked, so `hostTempoOwed` still applies, and the comment in `TimingState` should say so.

The lock test changes its expectations. With the host at 95, the name read now yields 95 at once, and a block keeps it there. A new step learns CC 20 and CC 21 for TimeMode and Tempo, sets the host to 120, sends events, and expects 120. All of this runs with no call inside blocks.

A new test pins the two-thread case. Two workers set TimeMode together for 20 rounds, with a short sleep in the host's GetTime answer so their questions overlap. Then each sets it once alone. Each thread must record exactly one more ask than before. Under ThreadSanitizer this also checks the new tracking for races. A separate file should compare outcomes across the suspended, between-blocks, events and name-read paths, so every path gives the same host values and stored program.